When a picture fetched from a link comes back empty, the caller cannot tell why. The link may not be http or https, the host may have timed out or refused, the picture may be over the size limit, or the server may have answered with an error status. All of these look the same today. Callers that show an error to a person need a short, readable reason to go with the empty result. The reason should be optional, so callers that don't want it are unaffected. A download the caller abandoned on purpose should not be given a reason.

FetchUrl now returns an empty ByteSet for a non-http target and for an abandoned, overflowed or CURLE_FILESIZE_EXCEEDED transfer. It breaks out of the hop loop, returning whatever body it holds, when the overall deadline runs out, when curl reports any other error, when the hop limit is reached, or when a reply is not a followable redirect. Nothing records which of these happened. I plan to let the caller pass a pointer in FetchOptions for a short reason. A small local lambda writes to it only when the pointer is set, so existing callers keep today's behaviour.

Each exit gets its own words. A bad scheme says it is not an http or https link. The size cases report the limit in MiB, derived from kFetchLimit so the text follows the constant. A spent deadline and any curl error go through CurlFailureWords, probably a shared mapping from CURLcode to plain text, so timeouts read the same as in other transfers. An abandoned download stays silent on purpose, because the caller chose to stop and needs no explanation. I am splitting the old combined abandoned/overflow test so that only overflow gets a message.

The hop-limit check needs care. Today `hop == kMaxRedirects` breaks before the response code is read, so a redirect chain that runs out ends with no status at all. I am moving that check into the redirect condition, after CURLINFO_RESPONSE_CODE is fetched. A final 3xx, or any reply outside 200–299 that isn't followed, is then reported as "the host answered" plus the status. The return value on that path is unchanged: the body is still returned. A caller can therefore get both bytes and a reason, and it should probably look at the reason only when the result is empty. A disallowed redirect (MayRedirect false) also surfaces its 3xx status this way.

Tests should pin down several cases: a non-http link; a 404 giving "the host answered 404"; a body over the limit giving the MiB message; a redirect loop that hits kMaxRedirects reporting its 3xx; a timeout using the curl wording; an abandoned download leaving the reason untouched; and a null pointer never being written.